Loading a simple font description whose character list covers a very wide code range, up to the largest accepted range, is extremely slow. It should load quickly while producing exactly the same glyph slots as today, including which record wins when a code appears more than once.

In readSimpleFontDescription, each slot from first onward is filled by scanning the whole records list for a matching code and stopping at the first hit. That costs slots times records. At the widest accepted range, with one record per code, the cost is quadratic in a count near kMaxSimpleFontSlots, which explains the stall. I'll invert the loop and walk the records once instead. Each record's code indexes its slot directly as code minus first. Codes below first or above last are skipped, as they never matched before. A hash map would also work, but the slot vector already serves as the index.

To keep the old rule that the first matching record wins, I skip any slot whose present is not -1. This relies on a resized, default FontGlyph having present equal to -1, which I still need to confirm. A test should load the widest range, one record per code, and check that the slot count equals kMaxSimpleFontSlots, that the last slot is present, and that a middle slot's x matches its record.